Tests across the project pin the legacy form-control names ("Diagramma", "Chart1" … "Chart10", "Memo21", "Memo4", "Memo3" and the like) as literal strings. Any renaming breaks tests that are not about behaviour. The tests should check what the charts and settings do. Names should come from the tables that own them, not from copies kept inside the tests.

In the chart-refill test, after checking that each refilled series matches a fresh one in values and labels, a block lists the eleven control names, "Diagramma" then "Chart1" through "Chart10". It compares that list to ControlOf applied to each refilled series. That block checks that the name table returns the strings it holds, in the order the series are refilled. It duplicates the table, and it fails whenever a name changes, even though no chart behaviour has changed. I am dropping the block. I am not rewriting it against ControlOf, because that would just compare the table with itself.

Refill order itself still deserves a check. The loop already uses info.control in its failure messages, and it checks values and labels chart by chart. The title and EveryThird marks checks on Balance and Numbers also stay. I should still look at whether some other test asserts the order of the series by Chart value, since my block asserted it only through the names. The same approach applies elsewhere in the tests: look fields up through InfoOf(...).control or ControlOf rather than by literal name.